The helper that places a city named "Town" with a given production on a hex exists only inside the land air strike tests. Other air test files that need a city on the map have no shared way to set one up. Make city placement available to every test built on the shared air test world, so the city-related air tests can live elsewhere.

Today the AirStrike fixture carries a private helper. It builds a cCity, sets x, y, the name "Town" and productionPoints, points the hex's city at it and hands ownership to game().cities. I want to slim that file down to land-unit strikes and the nuclear strike. The interceptor searches, the hex strike and the strategic bombardment of a city move into other files. Those files probably still need a city on the map, and AirWorld is the common base they already share. So I move the same helper, unchanged, into AirWorld next to the ship helper, and delete the copy in AirStrike. Keeping a copy in each file would let the two drift apart.

The fixture header now needs world/city.h, because it builds a cCity directly. The behaviour must stay identical: same name, coordinates, production and hex link. The moved strategic bombardment tests are what pin that down.